Three import test files each carry an identical private helper that turns LF line endings into CR LF, used to imitate reports saved or copied on Windows. Keep one shared copy with the other import checks, so a fix to the helper reaches every test.

Right now the game-year test, the import-cases test and the judge-samples test each define the same `WithWindowsLineEnds`. It walks the text and puts a '\r' before every '\n'. The game-year test uses it for the autumn report written to fall.txt, the cases table uses it for "FallFromClipboard", and the judge samples use it on the clipboard path. Three copies can drift apart. The natural home for one copy is the `importchecks` namespace in the shared header, next to `KeyAt`. It has to be `inline` there because the header is included by several test files, and a plain definition would break the one-definition rule at link time.

I'll give it a short doc comment saying why it exists. Then I'll delete the three local copies and qualify each call as `importchecks::WithWindowsLineEnds`. Each of those files probably already includes that header, but I still need to check. The behaviour stays byte-for-byte the same, so the existing tests are the check. Text that already contains "\r\n" would come out as "\r\r\n", as it does today. None of the callers pass such text.